Downloading into a folder that does not exist yet fails with "Cannot create a temporary file in …", even though the folder does get created. Downloads into a fresh folder, such as a new booth's folder, should succeed on the first attempt.

Today openTemporaryFile builds the ".download-XXXXXX" template into a char buffer once, then hands a lambda calling mkostemp to inFolderMadeIfMissing. That helper probably retries the call after creating the missing folder. But mkostemp rewrites the template in place, and the first try, which fails because the folder is absent, can leave the Xs already filled in. The retry then gets a name with no trailing Xs, so it fails too. Creating the folder first and calling once would dodge this. I would rather keep the helper's try-then-create shape, so I refill the buffer from the constant pattern inside the lambda on every try. Each attempt then starts from a fresh template, and temporaryFile still takes the name from the final successful attempt.

The download test loops over fault cases against a shared downloads folder, so after the first case the folder always exists and the retry path is never reached. I remove the folder before each fetch, so every case has to create it and then create the temporary file inside it.